The Windows-only registry defaults suite also tests that a configuration file overrides the description's default values. That behaviour has nothing to do with the registry. It drags temporary-folder setup, a temp path helper and file cleanup into every registry test. The file header also points readers to another test for the missing-file case. The suite should cover only what needs the real Windows registry, so that it stays small, its fixture matches its purpose, and configuration-file behaviour is checked where the rest of the file-based default handling is tested.

Right now the RegistryDefaults fixture's SetUp clears the test keys and then asks GetTempPathA for a directory, keeping it in directory_. TearDown deletes the keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and also deletes a "config.xml" built by the path() helper. Only one test uses any of this: ConfigurationFileOverridesTheDescription. It writes a Settings/DefValues file with testpayload::writeFile, loads a description with DIR and OTHER, and checks three things: DIR becomes "kept\\Own", OTHER stays "kept", and no questions are asked. None of that touches the registry. It is plain file-plus-variable logic that has no reason to live in a Windows-native registry suite.

I will drop that test and everything that exists only for it. That means the temp-directory lookup, directory_, path(), the config.xml deletion, and the TestPayload include. SetUp then becomes a single call to TearDown, and TearDown only removes the two registry trees. I also trim the header comment so it no longer mentions the configuration file or sends readers to the description load test. The registry tests stay as they are, including ValueTypesBecomeText. I could instead keep the temp-folder plumbing for possible future file tests, but that keeps the fixture mixing two concerns, and a leftover DeleteFileA in TearDown hides what the suite is really about.

Before I delete it, I need to confirm that configuration-file overrides are tested in a suite that doesn't need Windows. The cases to cover are a file value that expands a description variable ($OTHER), an untouched description value surviving, and no user prompts. If no such coverage exists, I should port this case there rather than lose it. I'll also check that nothing else uses the fixture's path() helper.